When a full `-i` initialisation fails because the new baseline document cannot be saved (for example, /boot is full), the old document survives. Its path list (/boot/.vemobase.tmp) does not: discovery has already replaced it. After the failure, the old baseline and its list no longer agree. A failed init should leave the previous baseline intact, path list included, so later operations still see a consistent pair.

Right now `create_measurefiles_list` runs the discovery commands and the path list at `kPathListPath` ends up rewritten with the new set. Later, `create_measurefile` saves the document first, and the comment there promises that the old baseline stays whole if that save fails. But `save_json() != 0` simply returns -1. The document is untouched, yet the list beside it already describes the new discovery. The ordering protects the document and not the list.

I'll capture the list's current contents in memory before discovery starts, using `read_whole_file`, and hold them in a namespace-level optional. It is reset on every run so a stale copy is never reused. When `save_json` fails, I write that copy back through `replace_file` with the scratch path. Keeping the bytes in memory avoids leaving another file on /boot, and `stray_files()` must stay empty. It also avoids needing free space for a backup on a disk that is already full. If no list existed beforehand, the optional stays empty and nothing is written back. If the restore itself fails, I only log it; the function still returns -1.

The existing full-boot test should also read /boot/.vemobase.tmp after the first successful init. It should then check that the list is byte-identical after the failed run, alongside the document check.